The run loop still keeps a separate WAV-only input path next to the general sample source. Because of that, the GUI reads plain WAV while RF64, W64 and headerless I/Q go elsewhere. Every recording should be read through the one input layer, on the model's scale, with its read errors reported.

Right now TRunLoop has two constructors, one taking a TWavInput and one taking a TSampleSource. It holds both as nullable pointers. Tick checks fWav->Readable() and returns tk_Idle when there is nothing to read, and it reads either with fWav->ReadBlock or with fSource->ReadModelBlock. There is also an overload of TakeInputRate that takes a TWavFormat and only forwards its SampleRate to the int64_t version. I want the GUI to open every form through TSampleSource, so the WAV path serves no purpose and keeps two readers alive.

I'll keep only the TSampleSource constructor and store the source as a reference, since a loop always has one. Tick then always calls ReadModelBlock. Without the WAV branch, tk_Idle is never returned, so I'm dropping it from TTick. The TWavFormat overload goes too, along with the WavInput include. The GUI must then create the loop only once a source is open and reset it when the input changes. Callers that switch on tk_Idle or use the WAV overload still need a look. Tests should pin down seeking and partial final blocks in every form, so that a short last block processes only its frames.